Japanese symbols come out wrong in the Chinese output. Symbols are passed to the engine under their Shift-JIS codes, so one that GB2312 lacks reads back as an unrelated character: an unknown katakana word's long mark turns into 〖. Emoji and other characters Shift-JIS lacks are not kept either. ￥ and ‘ narrow to \ and `, which mean something else in Chinese. Each symbol should come out as the same character in Chinese, or the closest one with the same meaning (ー as a dash, 〇 as 零). Anything with neither should stay unchanged at its place.

Today convertJpCharToEngine sends kanji through JP2CW_TBL but copies the symbol rows through unchanged. That only works where a Shift-JIS symbol and its GB2312 counterpart sit at the same code, as 、 does at 0x8141. For a symbol GB2312 lacks, the engine code reads back as some other GB2312 character. narrowAscii has a related flaw: it also narrows ￥ and ‘. As \ and `, those are different signs in Chinese, and ＆ is already used as a mark in renderings.

I want each symbol in lead 0x81-0x86, and row 13 up to 0x879C, to map to the GB2312 code of the same character, or else to a listed close counterpart. Anything else gets the replacement 0x81AC. A hand-written table of codes would drift from the code pages, so I will work the map out once from them. A code is kept only if it round-trips through the internal form. The list of counterparts stays small and explicit: ー and ― become the dash, ・ the middle dot, ≦ ≤, the circled ⑪-⑳ the parenthesized ⑾-⒇. Symbols with no engine code have to be carried through by the callers. For that they need a query that says whether a symbol has neither, and a broader one that says whether a character reaches the engine as itself. Emoji must pass through the same path.

Tests should check every symbol code. Each one must convert to itself, to its counterpart, or to the replacement mark, and a carried symbol must have no counterpart. ￥‘＆ must survive narrowAscii. End to end, 😀, 〒 and ♪ should stay at their place, 二〇二四年 should become 二零二四年, and ジョン・スミス should keep its dot as ·.